Two benchmarks each carry their own copy of the code that fills the user database with random entries of the bundled game. The copies are identical today but can drift apart, and that would quietly make the benchmarks measure different data. Both should fill the database from a single shared definition so their inputs stay comparable.

Today Bench_Host::Fill seeds a std::mt19937 with 20261215 and appends Count user entries through Append_User_Entries. For each entry it shuffles a pool of 1..49, sorts the first six, writes those as the main numbers and draws an extra number in 1..10. It then calls Update_Matrix_Offset. Limits_Host repeats the same loop for kEntries. The duplication itself is the problem: any tweak to the seed, the pool or the sorting in one bench would split the two datasets without anyone noticing.

I'll move the loop into a shared helper in a new bench_entries header and reduce Fill to a one-line call taking db, lotto and the count. A helper inside bench_app.h would also work, but a separate header keeps the app harness free of userdb details. The helper has to keep the fixed seed and the exact order of random draws so that results stay comparable with earlier runs. A test should check that, from the same seed, the helper produces the same first entries as the old loop. This bench file may also have to keep its <random> and <numeric> includes if anything else in it uses them, which still needs a look.